While a mouse button is held, implicit equations are always drawn with the coarse every-eighth-pixel method. The drag therefore looks rougher than the picture after release, even when the precise plot is fast enough to keep up. Every precise plot also flashes the "please wait" message. What I want is this: during a drag, draw implicit curves precisely whenever the last precise plots of all implicit slots together fit in a frame budget the program sets, and coarsely otherwise. All slots should be drawn the same way. No message should flash during a drag, and precise row evaluation should be cheaper.

Right now PlotImplicit looks only at fastPlot. While a button is held it always calls PlotImplicitCoarse, and otherwise PlotImplicitPrecise. The precise path always sets msgText_ to kPleaseWait, notifies hooks.messageChanged, scans, and then clears the message. So a simple circle that plots precisely in a fraction of a frame still turns into a ring of coarse marks while the user drags, and then snaps to the fine curve on release. I want the choice to depend on measured cost instead of only on whether a button is down.

The plan is to time each precise plot per slot with steady_clock and store the result in a per-slot array, preciseTime_. A slot that has never been plotted precisely must start at the maximum duration, so the constructor has to fill the array that way. That part still needs wiring. Then a small predicate sums the times of all slots whose slotKind is kSlotImplicit and compares the sum with a public dragPreciseBudget. The decision has to be the same for every slot in a redraw. If each slot decided for itself, one drag frame could mix coarse and fine curves, which looks worse than all coarse. When summing I compare each time against the budget minus the running total rather than adding first. That way the max() sentinel for an unplotted slot cannot overflow, and it still reads as "too slow". A budget of zero or less means always coarse. That is the default, so the existing tests that expect coarse output during fastPlot keep working. The program itself should set the budget to a frame constant: half a 60 Hz frame, 8000 µs, leaving the other half for the rest of the redraw and the copy to the screen.

When PlotImplicitPrecise runs while fastPlot is set, the budget check has already shown it to be quick, so I skip the kPleaseWait message in that case. Flashing it on every drag frame would only flicker. The timing is recorded in both cases, so a slot that becomes slow after a formula or scale change falls back to coarse on the next frame.

To make precise drags fit more often, I also want to cut per-row work. implicitStatuses currently calls runBatch for every row. Only register kRegY changes from row to row, yet every step that depends only on x or constants is recomputed each time. The batch worker gets a startRows/runRow pair: startRows precomputes the y-independent steps for the slot over xs, and each runRow finishes the rest for the current registers. Each ImplicitThread needs a rowsStarted flag. I reset it when the threads are started for a scan and set it lazily inside the pool callback, because only there do I know which worker a band lands on. The xs span must outlive the scan, which it does, since it comes in as a parameter. No other register may change between startRows and the rows.

Other edge cases follow from the same rules. Non-implicit slots are ignored in the sum. Adding a new implicit slot during a drag forces everything coarse until that slot has been plotted precisely once, which happens on the next release.

A test should pin down the following. With a huge budget, a drag redraw gives exactly the precise picture and produces no message callbacks. With a 1 µs budget it gives the coarse picture. After a second implicit slot is added, which has never been plotted precisely, the drag is all coarse again. After one release redraw, the drag matches the precise picture for both slots.